Startup does the slow font-system load on the UI thread inside GlobalManager::Startup, which delays the first picture. Font loading should run in the background, begun early, and be finished and handed over only when a label first needs text, so the first window appears sooner.

Today GlobalManager::Startup forces the font system to load by calling MeasureText on "0" with the default font. That blocks the UI thread before the first window exists. The application wants to start font loading on a thread of its own (StartFontLoading) and take the result only when text is first needed. So every place that first measures or draws text has to claim the loaded fonts first. The label template is the main such place. I am adding UseLoadedFonts at the start of EstimateSize, before MeasureText, and in PaintText after the empty-text early return, before rc->DrawText.

I prefer this to a blocking wait inside MeasureText itself. The render-context code probably should not know about background loading. An empty label never paints text, so its painting should not trigger the handover. UseLoadedFonts must be cheap after the first call, and it must work when loading was never started, by loading on the spot. Other text paths, such as edits and tooltips, probably need the same call and still need a look. Shutdown drops fonts that no text used. Tests should check that measuring a label before, during and after background loading gives the same size, and that the call does nothing if loading never started.